DeleteRegistryTree refuses any key path that contains an empty level and returns ERROR_BADKEY. That covers doubled backslashes and a leading or trailing backslash. Such paths come up in practice, for example when a printer connection's name like "\\server\printer" is appended to a branch. The registry itself reads these paths by ignoring the empty levels. The removal should read them the same way, so that the key the path names is deleted and its neighbours stay. A name made only of backslashes, or an empty name, must still be refused rather than delete the parent.

Right now Levels splits the path at every backslash that begins a character, because a double-byte character may end in 0x5C. It keeps an empty string for each gap. DeleteRegistryTree then rejects the whole path with ERROR_BADKEY as soon as any level is empty. That guard exists because an empty name opens the parent itself, and the removal would then delete the parent. But the check is too broad: "a\\b\" names the key "a\b" to the registry, yet we refuse it.

I could keep Levels as it is and filter the empty strings out in DeleteRegistryTree. I'd rather have Levels drop them itself and document that it reads paths the way the registry does, so no caller can walk an empty level by accident. I'll rewrite the loop to collect the current level and push it only when it is non-empty, running one step past the end so the last level gets flushed. The lead-byte test stays, so a trailing 0x5C inside a double-byte character still counts as part of the character.

The guard in DeleteRegistryTree then becomes a null check plus a check that some level survives. That one test covers "" and names made only of backslashes. Tests should pin three things. First, "\\\\" returns ERROR_BADKEY with no opens, enumerations or deletions, and the parent's child is still there. Second, a path under the test branch with leading, doubled and trailing backslashes removes "S\P" and leaves "S\Other". Third, no open is ever issued with an empty name.